A device that has brokered sessions with a host can dial both relay legs of each session itself, from its own network. Each spliced session then counts against the host's per-device relay room as well as the dialer's, even though the host never touched the relay. Enough of these fill the host's room, and a real viewer can no longer reach that host through the relay. A session should count only against the devices that actually have a leg in it. The host's session with a genuine viewer should still get in.

Right now RelayRoom charges both parties of a spliced session. can_join, join and end all go through each_device, which visits the viewer and then the host (once, if they are the same device). It never checks which device actually dialed which leg. So a device that asks for sessions with a host and then dials both legs from its own network adds one to the host's count in by_device_ for each session. Once the host reaches relay_sessions_per_device, its real sessions are turned away with kCloseRelayBusy. The header comment already promises that silent askers and waiting viewers never use up the host's room. This case breaks that promise.

The relay has no idea who dials a leg, but it does know the network each leg came from. The broker can record the network key each device reached the rendezvous server from in RelayParties, as viewer_network and host_network. The relay then charges a device only if one of the session's two leg networks matches the network recorded for it. An empty recorded network means we know nothing, so it still charges the device. That keeps any other place that builds RelayParties working as before. I could try to bind legs to identities instead, but relay legs carry only the token and session key. Matching by network uses what the relay already tracks for its waiting places. It can be wrong when two devices share one network, but then both are charged, which is the old behaviour, so nothing gets looser.

What has to change is how charging works. can_join, join and end need to take the pair of leg networks. The Active record has to keep that pair so end charges back exactly the devices join charged, both when the session ends normally and when drop_gone_legs drops it. join still gives back the waiting place of the first leg's network. In end I should use active->parties, the stored copy, so the whole session uses one record.

The test puts the host and a real viewer on 127.0.0.1 and an intruder on another address. The intruder asks for relay_sessions_per_device sessions with the host and dials both legs of each from its own address. Each must splice, which shows the intruder's own room lets them in. One more session must get kCloseRelayBusy on its second leg, which shows the intruder is charged. Then next_session between the host and the real viewer must still succeed, which shows the host was never charged.

I also rewrite the neighbouring test to name its other-network address as a variable, to match. The broker test's expected RelayParties now has to include each side's network_key, so it includes socket_address.hpp for make_address.